Wide lists in our windows lose their key columns when scrolled sideways. Once a user scrolls right to see later columns, the bill code and similar identifying columns scroll off the left edge, and it's impossible to tell which row a value belongs to. Windows need to be able to say that the first few shown columns stay put, with their titles and footer cells, while the rest scroll beneath them smoothly. Clicking, editing and keyboard movement must keep working on both parts. Printed lists should also keep the colours cells show on screen.

Today the grid is one QTableView with our own GridHeader and a footer bar. Everything scrolls together: the footer bar paints each section at sectionViewportPosition, and the header paints through QHeaderView as usual. Nothing can hold a column in place, and horizontal scrolling goes per item, so a column wider than the space left over couldn't be seen to its end anyway.

A common route is a second, overlaid table view sharing the model. I'd rather not do that, because it duplicates selection, editors, key handling and the current cell, and those are exactly what our data-set-following logic depends on. Instead I keep one view that scrolls all columns normally, and I repaint the frozen cells over the left edge. The header gets a frozen count and answers frozenSections, frozenWidth, isFrozen and shownPosition, counting only visible sections in visual order. The title layout also has to know where the frozen part ends. The grid exposes setFixedColumns and fixedColumns. When the count is above zero it switches to ScrollPerPixel, so a wide column can still be scrolled fully into view.

Once the view paints over itself, it has to agree with what it paints. indexAt needs to map points left of frozenWidth to the frozen column whenever the view is scrolled beneath it. visualRect and visualRegionForSelection need to report frozen cells where they stand. scrollTo must keep a scrolling cell from ending up hidden under the frozen strip. updateEditorGeometries has to place or clip editors accordingly. scrollContentsBy probably needs a full viewport update, because the blit would move the frozen overlay. Resizing a section also has to repaint the viewport. In the footer bar, each cell is clipped to either the whole bar or only the scrolling part. The painting itself goes into a paintCell helper. While I'm there, I add cellColors, which reads the background and foreground roles, so printing can reuse the on-screen colours.

Edge cases include hidden columns inside the first n, a count larger than the number of columns, zero offset (no overlay needed), and moved sections. Tests should pin down the following:
- indexAt and visualRect for a frozen column after scrolling.
- frozenWidth when one of the first columns is hidden.
- footer positions via shownPosition.
- the scroll mode toggling with the count.
- cellColors returning invalid colours when the grid's own should be used.